The word-wrapped text labels on the registration pages (intro text, the unsubscribe note, status messages) don't lay out reliably. A plain QLabel with word wrap misjudges its height for wrapped text, which can clip or crowd the text. Every such label across the registration pages should wrap and size correctly.

Right now UnknownRegPage builds m_introLabel as a plain QLabel and calls setWordWrap(true) on it. The same pattern appears in CorrectRegPage, FirstRegPage, SecondRegPage (both the intro and the unsubscribe label) and inside StatusLabel's m_textLabel. QLabel's word-wrap size hints are known to be unreliable in layouts, because height depends on width. That is probably why these multi-line paragraphs come out badly sized. Patching each page separately would scatter the same workaround in six places.

Instead, I'll have every one of these sites construct a shared WrappedLabel widget that turns on wrapping itself and handles height-for-width properly. That lets each caller drop its own setWordWrap(true) call. The WrappedLabel header and source still need writing and adding to the build. Its default constructor has to work, since StatusLabel creates one without text and later sets the text, the object name and a bold font on it. Fixed-width headings stay plain QLabels. A test should check that a WrappedLabel in a narrow layout reports enough height for every wrapped line, including after its text changes.